The gallery grid should fill in a chunk at a time while a large photo catalogue loads, instead of waiting for everything. Today the grid is filled in one go, so a big catalogue shows nothing until the whole load finishes. Appending groups must not disturb the user: the scroll position has to stay where it is, and once everything has arrived the grid must lay out, hit-test, scroll and rename finds exactly as if all the groups had been set at once. An empty chunk should be harmless.

Today the photo grid model probably only takes its groups through setGroups, which replaces everything at once. That fits a loader that reads the whole catalogue before showing anything. Once the loader hands over results in several chunks, I need a way to add groups to the end of the model that the view can follow without rebuilding itself. PhotoGridView then has to extend its layout for the new rows rather than lay everything out again.

The obvious shortcut is to call setGroups with the growing list after each chunk. I reject it. A reset throws away the view's state, so the vertical scroll bar would jump back while the user is reading further down. It also redoes the whole layout for every chunk, which gets worse as the catalogue grows. An append that emits rowsInserted for the new rows alone is the honest signal. The new rows start at the old row count, which for the test data is groupStartRow(10) of the full model. The view can then lengthen its content height and its scroll range and leave the existing geometry alone.

The model keeps more than a flat list, and every piece has to grow with the append. Each group starts at a known row, so group start rows, the total row count and the photo count must all be extended. The model also answers setFindName by finding the group that belongs to a find. Any find-to-group lookup therefore has to include the appended groups, or renaming a find that arrived late would quietly do nothing. A null name makes the title fall back to "#" and the find id, so that path is the natural one to check on an appended group. An empty append should change nothing and emit nothing, so no empty insert signal reaches the view.

On the view side, the layout must come out the same however the groups arrived. Rows from short groups and full rows at four columns have to line up identically. contentHeight and the scroll bar maximum must match a view built in one go. visualRect and indexAt must give the same answers, and the view must not move its scroll value when rows are added below what is visible. Whether a find split across chunks gets merged into one group is a loader concern. The gallery screen tests cover it with their streamed catalogue, so I keep this widget test to distinct finds.

The test builds two models from the same deterministic groups. One is given all 30 groups at once. The other starts with 10, is shown in a 700 by 500 view scrolled to 200, and then gets the remaining 20 in a chunk of 7, an empty chunk, and a chunk of 13. The group sizes follow 1 + (g*5) % 9, which gives both partial and full rows.

The test pins down several things. There must be exactly two rowsInserted signals, and the first must start at groupStartRow(10). The scroll value must still be 200. rowCount, photoCount, contentHeight and the scroll bar maximum must be equal across the two models. With both views scrolled to 200, every row's visualRect and data must match. indexAt must agree across a grid of points over the viewport. Finally, renaming find 25 to nothing must make title(24) read "#25". The test also needs QScrollBar and the grid model and view headers, and the file's opening comment should mention the grid's layout as groups stream in.